When the background worker is in the middle of its first attempt to read a chapter's movie picture, an on-demand request from the main thread gets no picture back. It should instead wait for that attempt and get its result.

Today loadPicture first checks, under _mutex, whether _picture exists or _retryCntPictureData has reached maxAttempts, and returns early if either holds. Only after that does it serialize on the one-build-per-chapter section. There it rechecks the same condition, counts the attempt, and calls buildPicture. The attempt is counted before the build runs. So while the worker is still reading, a second caller with a budget of one, say the main thread, sees the count already at the limit. It returns an empty _picture at the fast check and never reaches the wait, even though a result is about to arrive.

I'll record that a counted attempt is in progress, set it alongside the increment and clear it under _mutex once the build ends. The fast check will then discount that one running attempt. Dropping the fast check altogether would make exhausted callers block on the build section for nothing, so I'd rather keep it. The inner recheck keeps using the raw count. That way, if the worker's attempt fails, the waiting caller still returns without starting an extra build past maxAttempts. A test should run two concurrent loads with a budget of one. It should check that the second caller receives the worker's picture on success, and that only one build happens on failure.